The plain inspection run and its report say nothing about ignored lines, even when the session has lint enabled. Only the separate lint mode surfaces them. The plain run and report should collect and include the session's findings whenever its lint is on, so users see them without a special mode.

Today InspectRun is documented as running start-up for a script with message boxes recorded, without entering the message loop. BuildReport reports on the session and the application after the run. Neither mentions findings. The lint path is separate: LintOutcome wraps a RunOutcome together with a vector of core::Diagnostic, "with the diagnostics collector on". That implies only the lint entry point switches collection on. I want collection to follow the session's own lint setting instead, so the ordinary run gathers findings whenever lint is on and the report carries them. The lint mode then becomes the same run with the findings collected rather than its own collector toggle.

In this header I only reword the contracts. The implementation of InspectRun, BuildReport and the lint entry probably needs a look to match. A test should pin two cases: with lint off the report has no findings, and with lint on they appear with their origin, consistent with what LintOutcome lists.